When one data folder serves several roots, a relay round in a root that lacks an earlier device id's log treats that id as finished. A later round in another root that still holds that id's log then never pushes its lines, so history that should reach the relay is lost. Whether an earlier id is done should depend on the relay and the dataset, not on which root happened to run first. Every root holding an earlier id's log should still push its unacknowledged lines.

Today a previous id whose log is gone ends that id: the special-file test nearby states "a log that is gone ends its id." The list of previous ids, and probably the ended ones too, lives in tavro-machine.json in the shared data folder. So a round opened on one root that has an empty log folder concludes old-0001 is finished, and a round from a second root that does hold old-0001.jsonl then skips it, because the ended mark is global to the data folder rather than tied to what was pushed where.

The fix I want is for the done-ness of an earlier id to be keyed by relay and dataset, not decided by the absence of a file under whichever root ran first. I would rather not simply stop ending ids on a missing log. The read path still relies on `end_previous_ids` recording an id the relay holds every line of, and a truly vanished log should still end the id. What changes is the scope of the state. Where that state is stored and how `open_relay_session` and `relay_round_body` consult it still needs a careful look.

The test builds a device whose machine record lists old-0001 as previous, and two roots, "without" holding an empty log folder and "with-log" holding old-0001's header and one stamped line. It runs a full round on each, the empty root first on purpose. It then checks the relay holds exactly that one line for old-0001: pushed once, not dropped, not duplicated.